Applying the updates of a client data set with a large change log gets slow out of all proportion to the log's size. Each applied record's log entry is looked up by walking the Delta, and then taken out from near the front of the Delta's record list, so both steps grow with the log and the whole apply is roughly quadratic. Applying a log of many thousands of records should take time close to linear. Finding a log entry by record id, and removing entries in log order, must stay cheap. The results, including which entry is found when ids repeat, must not change.

The record list keeps its items by value in a std::vector. Deleting item 0 shifts every item after it, and a change log applied in order deletes at or near the front. IndexOfId only tries the hint cheaply; past that it costs a walk. The audit side adds its own walk: FindLogEntry steps through the Delta comparing BookMark values for every applied id. I want to keep items by value in blocks, so a million records is still not a million heap objects. A std::deque does that and makes front removal as cheap as back removal. The pointer rule stays as the comment puts it: good until the list next changes.

For IndexOfId I keep the hint first. When the ids rise, as they do when records are only appended, a search by halves is enough. Otherwise I want a sorted copy of (id, index) pairs, rebuilt only after items moved. Sorting on every miss would be wasteful while the list is still being edited, so an FMoves counter marks changes of order or ids, and FWalkedAt records the last walk. The first search after a move walks, and a second one sorts. Repeated ids must give the first index, as a walk would. Pairs sorted by id and then index, searched by lower bound, do that. Every insert, delete and exchange must call Moved(). So must the non-const Items(), probably, since a caller can swap items through the pointer. A record write only bumps FChanges.

FChanges is public through Changes(), so the audit data set can keep its own id-to-entry map and trust it only while the count matches. It updates the map itself after its own adds and drops, and a drop-entry call replaces the find-then-delete in ApplyUpdates. The test should check IndexOfId against a plain walk for every id, with hints -1, 0 and 7, over three rounds. It should run after appending, after inserting within, after deleting first, middle and last items, and after swapping two items through Items.